When a refresh finds a machine's settings file damaged, or cannot create one, nobody is told. The problem is silently swallowed, and a later "Status Ok" from the bus covers any trace of it. After a refresh the user should see a red status saying a settings file went wrong. The affected files and the reasons should be available as detail, so that lost or moved settings do not go unnoticed.

Today RefreshMachines clears the slots, sets a longer read timeout, runs refreshBody, restores the timeout, clears the busy cursor and drains the link. Inside refreshBody, each selected entry calls SeedLastEditFromTemplate, and the result is thrown away. That call can move aside a damaged file or fail to create one, which is why the problem never surfaces. I will keep the SeedOutcome it returns and append its problems to a fileProblems vector on NetworkManager. That vector holds one line per file, giving the path and the reason. It is cleared at the start of each refresh so old reports do not linger.

Setting the status right where the seed fails would not work, because each later exchange writes its own status and would hide it. So I report after refreshBody returns and after the drain. The colour is set to link::kRed, the text to texts::kFileErrorCaption, and the detail to the lines joined by newlines. That caption constant and setStatusDetail may need adding. An early return, such as SelectFailed, still reaches the report, because the report is in the outer function. A test should seed a corrupt file, run a refresh, and check three things: the red caption, a detail listing each path, and that a clean refresh leaves fileProblems empty.